Menu items can't be greyed out. A sub-menu's contents are fixed once the menu bar is up. A program that wants a menu listing changing things, like recent files, needs to disable entries and to rebuild a sub-menu's items while the program runs. It also needs an item's click handler to be able to rebuild the very menu that item lives in without crashing.

Right now TMenuItem only passes caption and checked changes to its peer. Add just calls AddItemTo, so the backend never learns that a sub-item appeared after the bar was built. Click runs OnClick straight from the member. I'm adding an Enabled notified property that forwards to the peer's EnabledChanged. Click has to return early when the item is disabled, so a backend that still calls it does nothing. Add now tells the peer ItemsChanged. A new Clear destroys the owned items through DestroyComponents and also tells the peer. The sub-menu peer then rebuilds the popup and attaches new peers to the new items.

The tricky case is a handler that clears its own parent. That frees the item while Click is still running, and the std::function member is destroyed while it executes. So I copy OnClick into a local and call the copy, and nothing touches this afterwards. The backend must follow the same rule after Click returns. Tests should cover a few things: disabled Click skips OnClick and the radio check, Add and Clear notify an attached peer, and a handler that calls Clear on its parent runs without touching freed memory.